The code and tests use Qt's lowercase keywords `slots`, `signals` and `emit`. These are macros that collide with other libraries and break builds configured to turn them off. We want the whole project to build cleanly with those keywords disabled, with behaviour unchanged.

Right now this test class declares its test functions under `private slots:`. One test fires a line edit's `editingFinished` with a bare `emit` and then checks how the rate field shows the typed value. Those words work only while Qt defines them as macros. Once the keywords are turned off, probably through QT_NO_KEYWORDS in the build, `slots` and `emit` are no longer defined and the file stops compiling. The fix is to switch to `Q_SLOTS` and `Q_EMIT`, which are always defined and mean exactly the same thing. Turning the keywords back on per file would just put off the clash.

The same switch has to happen everywhere the project uses these words: the other test classes, `EntryTreeModel::refreshLabels`, and the `signals:` section and `emit` calls in `CLeftView`. Anything I miss will show up as a compile error once the keywords are off. Runtime behaviour doesn't change, so the existing tests, such as the rate-display check, should pass as they are.